The platform layer answers "is this a plain file?" and "is this an empty file with one name?" as two fixed yes/no checks. Callers cannot see a file's size or name count, so each new rule needs another platform predicate. I want one query that reports these facts, with behaviour unchanged.

Today probe_folder finds a name already at the probe path and, on the first attempt only, deletes it when platform::is_lone_empty_file says it is an empty regular file with one name. Any other case stops the loop. That predicate hard-codes probe policy inside the platform code, next to a near-twin, is_plain_file, that remove_leftovers uses. I am replacing both with plain_file, which says whether the name is a regular file (not a link) and reports its size and name count. The probe then applies its own test: break unless this is the first attempt, the file is plain, the size is 0 and there is exactly one name. Short-circuit order means size and names are read only after a successful query. This file also gains the engine header include.

The edge cases must behave as before. A non-empty file, a link, a folder, or an empty file with a second hard link is not deleted. A later attempt never deletes anything. On Windows the name count is reported as 1, which matches the old check there since it never counted links. remove_leftovers still deletes any plain file and ignores size and count. A test should check four things: a killed run's empty probe file is removed and the probe made again; a non-empty file is kept; a hard-linked empty file is kept; a symlink to an empty file is kept.